Closing the main window with unsaved job changes only offers Yes or No, so the user cannot back out and keep editing. Edits typed into the path fields, or made with the volume and floppy checkboxes, are probably never noticed as changes at all. Closing should offer Cancel and keep the window and its edits. A job opened from the command line should also appear among the recent jobs. After start-up and translation, the window should fit its texts and expose names to screen readers.

Today closeEvent clears registerList_ first and then, if the job is open and unsaved, asks AskSaveChanges. That is a plain Yes/No question. Yes writes the job, and a write that fails keeps the window open. No closes and loses the edits. There is no way to cancel. SBNewClick asks the same question, and if the write fails there nothing is guarded. I will replace the question with SaveChangesOrCancel. It asks Yes/No/Cancel, and Escape or the close box counts as Cancel. It returns false on Cancel or when the write fails. closeEvent then ignores the event before anything is torn down, so I move the call ahead of registerList_.clear(). Otherwise a cancelled close would leave the window with its register list already wiped. The edit fields and checkboxes also have to call MarkEdited, or job_.saved stays true and the prompt never appears.

In FormCreate I fill the recent menu. When a job file is read from the command line, I record it as a recent job right after it reads. The fixed, at least 720-wide setFixedSize becomes FitToTexts, called after UpdateAccessibleNames, so translated texts fit the window. Tests should check three things. Cancel leaves the window open and the edits intact. No closes without writing. Typing into a field makes closing ask.